The filtered-file reader hands back its points as an I‑V‑specific point type, although reading a filtered CSV has nothing to do with I‑V curves. Its results should use a general x/y point type, so that code outside the I‑V chart can use the reader without taking on I‑V names.

Today ParseFilteredText and ReadFilteredFile return IvPoints, a bare pair of x and y vectors declared in the I‑V chart's header as "replacement points of one series". The I‑V header is dropping that struct. It now includes charttools/XYSeries.h and builds IvCurve on XYSeries, so IvPoints is going away. The reader has to switch to the general XYPoints. The parsing itself stays as it is. The CR/LF line handling, the size/48 reservations and the nullopt for a missing file all remain, and only the type in the two signatures and the local changes. I keep the names of these two functions, since they do not mention I‑V.

The declarations in this reader's header have to match. So do the tests that hold the result in std::optional<XYPoints>, and the fuzz target that declares p and back. TrimCurve and DropNegativeY move to XYPoints in the same step. The existing tests already cover the behaviour: round‑tripped float points in file order, every line after the header, and errors that name the line. They only need the new type name. No new test is needed, because nothing observable changes.